The package builder needs to check a product's Install.ini the way the installer reads it, and report every broken detail line by section and key with the reason. Today reading the details stops at the first bad line, and the caller cannot tell which section or line failed. A packager should see every problem in one run. The installer must keep behaving as it does now.

Right now LoadDetails runs four separate loops, over Arquivos, Atalhos, Ações and Registros, with the section names held as file-local constants in the implementation. Any Exception from a parse function such as ParseArquivoLine or ParseRegistryLine leaves LoadDetails immediately, and nothing says which section or line caused it. The package builder's check wants to reuse this exact parsing, so its findings match what the installer accepts. I don't want a second parser that could drift from it. So I'm letting callers hook into the loop instead. I'll add an optional observer that is told when a line became the last entry of its list. When a line fails, the observer gets the section, line and exception and decides whether to skip it or rethrow. Its default methods do nothing and return false, and the parameter defaults to nullptr, so the installer's path is unchanged.

To avoid repeating the try/catch four times, I'll fold the loops into one lambda, eachLine, that takes the section and a per-line reader. The section names move to the header so the builder can compare against them. A skipped line adds nothing to its list, which matters for shortcut indexes. Tests should check that a valid product gives no findings, that each broken line gives exactly one finding naming its section and key, and that a whole installation still runs.